The state feed that overlay pages read reports the clocks, scores, names, colours and lamps, but nothing about a match once one has begun. A page cannot tell which half is on, whether a break, halftime or timeout is running and how long it has left, how many timeouts each side still has, whether ends switch, or who won. When a match is active, the feed should carry that, plus the same strip line the board shows under itself, so a page can show the board's words or draw its own. With no match, the feed should stay as it is now.

Right now toJson builds one const QJsonObject from the game's snapshot and the settings: format and version, the clock rows, scores and the rest, ending with teamSize. It knows nothing about game.match(). The board now shows a match strip under itself, built from matchStrip(game) and joined with " · ". The feed has no such line, so a page showing the board's state cannot follow a match. I'll make the object mutable and add a "match" key only when game.match().active(). Clients that read the feed today then get the same document when no match is running, and a page can test for the key being there. Whether Version needs a bump for the new key still needs a look.

For a page that just wants the board's words, "strip" gets matchStrip(game) joined exactly as the board joins it. I include matchStrip from game/matchstrip.h rather than composing the words again, so the two cannot drift apart. For a page that draws its own, I add the parts: the format's name, halves and raceTo; the state's half, switchEnds, and played.overtime(); the timeouts left for each side from played.timeoutsLeft(1) and (2). Phase and result become lowercase words through small name tables indexed by the enum's integer value. That only works if PhaseNames (off, ready, point, break, halftime, timeout, ended) and ResultNames (none, home, visitor, draw) follow the order of MatchPhase and MatchResult, which I need to check against their declarations. timeoutBy reuses the existing LampNames for 1 and 2 and is null otherwise. winner is the team name from settings, HomeText or VisitorText, taken from the result, and is null when there is no win, which covers a draw.

clockLeft needs care. Between points the shot clock runs the break, halftime or timeout. So only in Break, Halftime and Timeout do I report its time left, and during any other phase it is null rather than a stale number. The raw value can dip below zero, so I clamp it at 0. Then I round up to whole seconds with (left + Scale - 1) / Scale, so the number matches what the figures show and reads 1 until the last fraction has run out, not 0 too early.

Edge cases: a match whose format has no name still gives an empty string, and a timeout called by neither side gives null, not "none". The feed's sender already resends when the game changes. I'd expect beginMatch to trigger that like other game changes, and the feed test will show whether it does.

The feed test should pin down two things. First, before any change the sent state has no "match" key. Second, after beginning a match with format name "Cup" and raceTo 5, the field match/strip reads "Cup · Race to 5 · Ready", both in the pushed state and in the state fetched over the port.